The comparison helpers on the image-filter parameter structs return a bool that is easy to compute and then drop. The same goes for the hue range check. This covers the static equals functions on the level, HSL, sharpen, vignetting, colour balance and curve parameter types, and hue_in_range. A call that ignores the answer is almost always a mistake, such as a change check that never affects anything. Today the compiler accepts these calls silently. We want the compiler to warn whenever one of these results is discarded, so that such slips surface at build time instead of as subtle UI or caching bugs.

In this header, several parameter structs declare a static equals(a, b) that returns bool. These are level_parameters, hsl_parameters, sharpen_values, vignetting_parameters, color_balance_parameters and curve_parameters. The free function hue_in_range(range, hue) also returns bool. All of them are pure queries. Calling them for any side effect is pointless, because the only thing they produce is the answer. Nothing in the declarations stops a caller from writing equals(x, y); as a statement and forgetting the if around it, and the compiler stays quiet about it.

The direct fix is to mark each of these declarations [[nodiscard]]. One option is to replace the equals helpers with operator==, but that would change the API for every caller. It would also blur the documented partial comparisons. For example, hsl_parameters::equals compares only centre, hue, saturation and lightness, and sharpen_values::equals ignores enabled. Leaving the functions as they are and adding the attribute keeps behaviour identical and only adds a diagnostic. I am deliberately not touching functions with meaningful side effects or void returns, such as set_colour_range, build_range_weights and build_table, nor linear_map. Where an added attribute pushes a declaration past the line width, as with the vignetting and color balance ones, I wrap the parameter list onto a second line.

The struct unsharp_mask_parameters inherits from sharpen_values. Calls through the derived name probably resolve to the same static, so they should pick up the attribute too. The attribute only needs to be on the declaration. The out-of-line definitions in the source file can stay as they are, but I should check that they still match.

The other work is to build the whole project with warnings enabled and fix anything that now fires. Each hit is either a real bug, where the result was supposed to gate something, or a deliberate discard that should be rewritten. A test for this is mostly a build check. Every existing call site should compile cleanly under warnings-as-errors. A small compile-fail check could confirm that discarding equals or hue_in_range produces a diagnostic. Runtime results of the comparisons must stay unchanged.